Holding F2 down in the game window starts only one new game; the key-downs the keyboard repeats while it stays held are ignored. Every key-down of F2, repeated ones included, should start a fresh game, the same as pressing F2 again.

Right now eventFilter catches KeyPress events aimed at any widget inside this window. When the key is F2, it calls FormKeyDown(113, modifiers) and consumes the event, so the parents never receive it. The condition also requires !key->isAutoRepeat(), and that check throws away the repeated key-downs a held key generates. The fix is to drop that check and let every F2 key-down through. I am not going to add a separate repeat counter or a timer, because the filter already does the right thing once per event. Consuming the event still matters: it stops each parent from starting its own extra game.

The test should open cells and then send a plain F2 press to pbGame, expecting OpenedCount to fall to 0. It should then repeat this several times with synthetic QKeyEvents marked autorepeat. After each one it should check that the board is reset and the clock is waiting again, and it should finish with a key release.